Person and city names live in one process-wide set of tables. Every scenario, every command and every test shares them, and tests have to save and restore entries by hand. Names should belong to the loaded scenario, so that exports, info and dumps all read from that scenario's own tables.

Right now RunExport reads the scenario into a ScenarioStore and then calls SceLoadNames(command, context), which fills global tables through LoadNameTables. TableCsv and TableJson then look names up implicitly, through RecordName and ValueNames. The global is the root of the problem. A test that changes PrsnNames has to copy entries aside and put them back. Two stores can't hold different names.

I'll give the store a names object, store->Names(), and pass it explicitly. SceLoadNames takes a NameTables& and calls its load. TableCsv and TableJson take a const NameTables& beside the tables, and so do RecordName and the value writer. I prefer an explicit parameter over having the export functions reach into ScenarioStore. TableCsv and TableJson take ScenarioTables, not the store, so that keeps them decoupled. Info, dump and the GUI tests change in the same way. A missing name list should still only warn on err. The tests should set a name through the store and see it in the output, with no global left to restore.